Saves now empty their staging folder of files. The throughput bench and the full-disk tests pass the same temporary directory that holds their archives and inputs (the pristine copy, the working archive, the replacement file) as that staging folder. A save can therefore wipe the very files the bench and tests depend on, and later rounds or assertions run against missing data. Each should get a staging folder of its own. The bench's archive writer also patches directory offsets, sizes and the total size by hand, duplicating layout knowledge the test builder should own.

Today the bench's main creates one TempDir, puts pristine.xcr, archive.xcr and copy.xcr in it, and hands dir.path() to runSave as the staging location in every timed round. Between rounds it copies pristine over archive with cp. If a save clears every file in its staging folder, the first round deletes pristine.xcr, and each later cp fails. The full-disk fixture has the same shape. Its dir holds small, the archive and big, and both of its save tests pass dir.path(). The fix in both places is a separate TempDir used only for staging. In the bench it is a const local in main next to dir. In the fixture it is a member beside dir. I also add a short comment in the bench saying why the folder is separate, so nobody folds it back into dir.

While I'm in the bench, writeArchive is fragile. It builds a directory of empty entries with XcrBuilder, resizes the header to layout::directoryEnd, and pokes each entry's offset and size and kTotalSizePos with putNumber. Then it streams patternBytes per entry through File::open. That reproduces the on-disk layout by hand and can drift from the builder. The builder can instead describe each entry as a pattern: addPattern with the entry's size and a seed of 1000 + i. A streaming path, plain().streamTo(path), can then produce the file without holding a gigabyte in memory. That keeps the bench's small memory footprint. The alternative of building a full Bytes buffer would defeat the point at kArchiveBytes = 1 GiB.

The sizing has to stay exact. Every entry but the last gets each = (kArchiveBytes - dataStart) / kEntries. The last takes the remainder, so the file still totals kArchiveBytes. Sizes cast to size_t, and the seed casts i to unsigned explicitly. I should probably check that streamTo writes entries in index order starting at directoryEnd, so offsets match what the old code wrote.

For verification, the full-disk tests should still see their expected failure strings and an unchanged archive, now with staging isolated. The bench should complete all kRounds with the cp succeeding each time. A useful check is that openArchive on the streamed file reports kEntries entries with the expected sizes and total length.